The RS file generation looks up the group types for each line it writes, which is wasteful. They should be loaded once per run. An unset group type must still stop the run at the first line that needs it, naming that line's account and entry, and write no files.

The generator probably fetches the TIPOGRUPO columns of CFGPLANOESPEC again for every line it writes. That repeats the same query across the whole run. I plan to read all group types once when the run starts and look them up from memory after that. The catch is timing. If loading everything up front simply rejected a null column, the run would fail before any line existed, and the message would lose the line context users rely on: the classification, the accounting account and the entry. So the load has to accept a missing value, and the failure has to happen where a line actually uses it, with that line's details in the message.

The test sets TIPOGRUPO2 to null for every row. It then checks that the error names "conta 2.1.1 (conta contábil 21, lançamento 1)" and the column TIPOGRUPO2, and that no output file is left behind (AlgumArquivo is false). This pins down both the line context and the all-or-nothing result.